The tool runs exactly one filter per invocation, so chaining filters means running it several times and passing intermediate results between runs. Users want to name several filters in one run, each with its own settings and parameter file, and have every frame go through them in order.

Today Options carries a single filter name, one settings vector, and one paramsIni/saveParamsIni pair. checkParamsIniOptions and runFilter all assume one filter. processFrame runs one tq_filter_t and converts its result to depth right away. Settings and parameter files therefore cannot belong to more than one filter. I will replace those fields with an ordered vector of per-filter records. Each record holds the filter name, its own settings and its own ini paths, so options given after a filter's name bind to that filter. Keeping one shared settings list and matching entries by filter name would break down when the same filter appears twice. It would also break down when two filters share a parameter name.

The command-line parser must split options at each filter name. That still needs a look. processFrame becomes a loop that feeds each filter's output frame to the next. Errors then name the failing filter. The ini checks run per step. DispOutliersFilter with --params-ini swaps in its engine, so it must be the only filter. checkParamsIniOptions enforces that rule. Timing and output reporting must also move to per-filter form, probably through the timing and result-writer pieces. Tests should pin down that settings land on the right filter and that chained output matches the filters applied in order. They should also cover the rejection of --params-ini on DispOutliersFilter when other filters are present, and --save-params-ini without --params-ini inside any step.